The comments in the mail-signature digest code are out of date. They say that only a check digests files, but an update now also digests what it has just written. They also point at a parameter that does not exist. The comments should describe what the code really does, so readers understand why Qt's SHA-1 is used.

digestOf hashes a body with Qt's QCryptographicHash SHA-1 and returns hex. Its comment defends that choice by saying only files whose stamp moved get digested. That is now incomplete, because the update path also digests what it has just written. I should state both uses. I should also give the real reason for choosing Qt's SHA-1: it is cheap enough for this work, and the installers then need no crypto library of their own. Otherwise a reader might think a faster or stronger hash is called for.

The comment on differs talks about "the file at `path`", but differs takes only a MailSignatureRecord::Entry and reads entry.path. I will reword it to say "the entry's file". Neither function's behaviour changes, so there is nothing new for a test to pin down. Whether the update code really digests only what it writes is something I still need to look at elsewhere.